Every test fixture that runs against a real Dovecot repeats the same setup by hand: the IMAP and POP suites, and the fault-campaign and run-level suites that also need the SMTP sink. Each copy starts the servers, empties or resets them and defines its own static members. The copies can drift apart. I want that lifecycle written once and shared by all these suites.

Today ImapDovecot creates a Dovecot lazily in SetUp and keeps it in a static unique_ptr server_, defined outside the class. SetUp calls clearMailbox and trustOnly(testCerts().caCert). TearDownTestSuite resets the pointer, and TearDown prints the Dovecot log when the test has failed. PopDovecot holds the identical block. Faults and RunLevel hold a second pattern: raw box_ and sink_ pointers created in SetUpTestSuite and deleted in TearDownTestSuite. I'll put both patterns in one new suites header. There, DovecotSuite carries the IMAP/POP lifecycle and the dovecot() accessor, and MailServersSuite carries box_ and sink_. The fixtures then inherit from these bases.

For ImapDovecot, fetchAndDeleteTheMiddleOne stays in the fixture. It keeps calling dovecot(), so the base class must expose that name as protected, and the per-test clearMailbox, certificate trust and failure log must all be kept. The out-of-class server_ definition goes away. With one fixture per test suite and static members in the base, each subclass probably still gets its own SetUpTestSuite/TearDownTestSuite calls, and the suite-lifetime behaviour stays the same. The existing tests should pass unchanged. The check that matters is that each test still starts with an empty mailbox and that the log still appears on failure.